Fetching distance and gray together with `frame_get_both` misbehaves on any device that is not driven by the EPC driver, and on a device that is not open. On those devices the call falls back to converting distance and then gray one at a time. Each of those conversions marks the device busy itself, but `frame_get_both` already holds its own busy mark around them, and the marks do not nest. The fallback should behave exactly like calling the two single-image conversions one after the other, while the EPC path keeps its combined read.

Right now `frame_get_both` creates a `BusyMark` for the device and keeps it for the rest of the function. It then picks the driver: `is_open(dev) ? dev->state->drv : nullptr`. If there is no driver, or it is not `g_lumox_driver_op_epc`, it calls `frame_get` twice, once for `kTargetDistance` and once for `kTargetGray`, and both calls run under that outer mark. Each `frame_get` takes its own busy mark, and the marks do not nest. So the inner marks collide with the outer one. Probably the inner call either refuses because the device already looks busy, or its mark clears the flag on exit while the outer mark still thinks it owns it. Either way the fallback cannot be relied on.

The fix I want is to limit the outer mark to the EPC branch. I will wrap the driver check and the combined `kTargetDistanceGray` read in a block, so the mark ends when that block ends. The fallback then runs after the block, with no outer mark, and each `frame_get` marks the device itself. I could instead teach `BusyMark` to nest, but that changes the busy rules for every caller just to support one function. Putting the EPC branch first also gives the fast path a simple early return. Everything inside the EPC branch stays as it is: the pixel count, the `2 * pixels` check, and the two `widen` calls.

One edge case is that the device is not marked busy in the short gap between the driver check and the first `frame_get`, and again between the two conversions. That is the same as a caller making the two single calls in a row. I will add a comment saying the marks do not nest, so nobody puts the outer scope back. Tests should cover three cases. On a non-EPC device and on a closed device, the results should match two separate `frame_get` calls. On an EPC device, the combined read should still return `pixels`.